Every owning list class in the codebase (label positions, forms, labels, label elements, payment ways, payment terms, postal addresses, address records) repeats the same boilerplate. Each has its own vector of unique_ptr, Count, Items, Add, Delete, Clear, begin/end, and deleted copy operations. The copies differ only in the element type and in small details, such as whether Add takes a default null argument or whether the list is movable. This duplication is tedious to maintain and easy to let drift. The wanted outcome is that all these lists share one common implementation. The interface they expose to callers should stay as it is now.

Right now the label-position list, TPrintEtikettHolderObjectList, and the form list, TPrintEtikettFormObjectList, are hand-written wrappers around a vector of unique_ptr. They offer Count, bounds-checked Items via at(), Add with a null default that creates a fresh item, Delete, Clear, and const iteration, and they are non-copyable. The same body appears almost verbatim in the payment, address and label headers. Besides the element type, a few details change, such as Add's null default and the address list's move operations and Extract, plus a few list-specific extras such as FindByKind, Assign, IndexOfId and IndexOf.

I want one shared template, TObjectList<T>, in a header under app/, and each list will derive from it. For these two lists the class body becomes empty. I prefer a derived class over a type alias because callers and forward declarations already use these class names. Subclasses that add members, like Assign or WriteXML, also need a real class to hang them on.

The template has to cover the union of the current behaviours:
- Add(nullptr) constructs a default T. The element list's Add currently takes no default, and its element type may be abstract, so the template probably has to avoid instantiating default construction unless it is actually called.
- TCustomerAdressObjectList is movable and has Extract. Those must live in the base or stay reachable, or that list loses them.
- Items should keep the at() bounds check.

The out-of-line Add and Delete definitions in the .cpp files for each list must be deleted, or they will clash with the inherited ones. Any code that touches m_items directly needs a look.

Tests should pin down:
- Add with null and with a given item returns the stored pointer.
- Count, Items order and Delete behave as before.
- Items out of range still throws.
- Iteration order matches insertion order.
- Move and Extract still work on the address list.